The test suite drops its PostgreSQL test database with a hand-written drop statement that wraps the database name in quotes without escaping quotes inside it. The benchmark support and the database creator carry similar hand-written copies. The database should be dropped one shared way, with the name properly quoted, so test teardown stays in step with the rest of the program.

Today the TestDatabase destructor clears the pool, opens its own Connection on ConnectionStringForTarget(pgUrl()), and runs "drop database if exists" with the force option through runStatement. It puts m_pgDatabase between double quotes by string formatting, so a quote inside the name is not doubled. The benchmark cleanup does nearly the same, and the creator has a private drop with its own quoting. I am moving that into one public DropPostgresDatabase(target). It takes a postgresql:// URL, connects to the admin database derived from it, and quotes the name with a new static Engine::quoted. The destructor then just passes m_target. I keep the existing DbError catch and warning, and the pool clears before and after.

The helper throws DbError when given a non-postgres URL. The destructor's early return probably covers the SQLite case, but that still needs a look. Here runStatement is gone, so the sqlquery.h include can go. A test should create a PostgreSQL test database, keep a session open on it, let the destructor run, and check that the database no longer exists.